The grid view's handling of an ordinary mouse press and of the second press of a double click is written out twice, almost line for line. The two copies must always agree: every press takes focus, a left press on a cell selects its row before the program is told, and other buttons or presses beside the cells leave the selection alone. Keeping them separate invites one to be fixed while the other is forgotten. The press rules should live in one place, and the behaviour users see for single and double clicks should stay exactly as it is.

Today `mousePressEvent` and `mouseDoubleClickEvent` in `GridView` have the same body. Each calls `setFocus(Qt::MouseFocusReason)`. For a left button, each sets `leftOnCell_` from `indexAt` on the event position and, when the press is on a cell, passes it to the base class. Each then calls `ReportMouseDown(event, viewport())`. The only difference is which `QTableView` handler receives the event: the press handler calls `QTableView::mousePressEvent`, and the double-click handler calls `QTableView::mouseDoubleClickEvent`. The comment explaining the rules sits on only one of the two copies.

The obvious shortcut is to have the double-click override call `mousePressEvent`. I won't do that, because the base class would then receive a double click as a plain press and lose whatever `QTableView::mouseDoubleClickEvent` does on its own, such as double-click signals or edit triggers. So I'll move the shared body into one private helper and give it a flag that says whether this is the second press of a double click. The flag picks which base handler to call, and both overrides shrink to one line that calls the helper. The rule comment moves onto the helper so it describes the only copy.

The edge cases keep their current outcomes. A right or middle press still takes focus and reports the mouse-down without touching the selection or `leftOnCell_`. A left press beside the cells still sets `leftOnCell_` to false, skips the base handler, and reports. That matters because `mouseMoveEvent` and `mouseReleaseEvent` depend on `leftOnCell_`. The order also stays the same: base selection first, `ReportMouseDown` last, so the program sees the row already selected. The header row's `eventFilter` has its own rules and stays as it is. Nothing else should need to change, though any callers that subclass this view are worth a quick look.

Tests should pin down the behaviour rather than the structure. A single left click on a cell selects its row before the mouse-down is reported. A double click on a cell still reaches the base double-click handling and reports two mouse-downs. Right presses and presses beside the cells take focus without changing the selection. A drag that starts beside the cells selects nothing.